The loopback benchmark helpers (the relay and echo header and its source) do not follow the project's brace and comment style. Class and function braces sit on the same line, single-line ifs put their body on the same line, and closing-namespace comments use two spaces. They should be brought in line so the code reads consistently and stays clean under the formatter.

In the header, LoopbackRelay and LoopbackEcho open their class braces on the declaration line. The namespace closes with two spaces before the trailing comment. The matching source has the same habits. Functions such as listenLoopback, writeAll, the constructors and pump open their braces on the signature line. Guards like the fork check, the accept check and the poll check put their return, throw, break or continue on the same line as the if. Nothing about behaviour is wrong. The problem is purely that these files diverge from the house style, probably the configured formatter's.

I want a purely mechanical change. That means braces on their own line for classes and functions, guarded statements on the next line, and a single space before the namespace comments. Logic, signatures and comments stay untouched. Control blocks that already use braces, like the for loops and the connect-failure block, keep their brace on the same line. No test is needed beyond confirming that it builds and the benchmark results are unchanged.